CreateThread currently blocks the caller until the newly created thread has actually been scheduled and has picked its own id. Callers should get the handle and thread id back at once, without waiting on the scheduler. The id reported through lpThreadId must still match what GetCurrentThreadId returns inside that thread. It must also differ from every other thread's id, including threads not started through CreateThread.

Right now GetCurrentThreadId lazily draws an id from a function-local static counter into a thread_local. CreateThread starts a std::thread that calls GetCurrentThreadId, stores the result in an atomic startedId and notifies. The caller then does startedId.wait(0) before writing lpThreadId. So every CreateThread call stalls until the child runs, purely to learn an id the parent could have chosen itself. I'll hoist the counter and the per-thread id into the kernel namespace as g_nextThreadId and t_threadId. CreateThread takes the next id up front, captures it by value in the lambda, and the thread stores it into t_threadId before running the start routine. GetCurrentThreadId keeps its lazy path for threads it doesn't know: when t_threadId is 0 it assigns one from the same counter. Because the counter starts at 1, zero stays a safe "unset" marker, and the two kinds of thread can never collide.

The test should start two threads that record their own GetCurrentThreadId. It should check that each recorded id equals the lpThreadId its creator got, that the two differ from each other, and that neither equals the id of the main thread or of a plain std::thread. That pins both the hand-off and the shared counter.